Audio CD tracks cannot be played. Opening a ".cda" track, digitally or through the drive's analog output, only gives "Can't create CD stream" or "Can't Create CD Track". The CD drive info view exists, but the disc is never looked at. I want CD tracks to play, pause, resume, stop, seek, show their length and position, and end like other media. A drive or a ".cue" disc image added to the playlist should expand into its tracks, and the disc should be identified so tracks can be named. Audio CDs and ripped images are common sources, and today they simply fail.

Right now `CreateStream` returns `Fail` for both `KELDAR_AUDIOVIDEO_API_mtCDTrack` and `KELDAR_AUDIOVIDEO_API_mtCDAnalogTrack`, with a comment that they come with their own engines. `Play` marks an analog track `KELDAR_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE` and reports "Can't play CD Track" every time. `Pause` and `Resume` only work on the library's output, and `Stop`, `UpdatePosition`, `SeekToPercent` and `CheckEndOfStream` only work on a channel handle. `GetFilePlaybackLength` tries to open the name as a file. The operations struct now has `GetCDDiscID` and `ListCDTracks` slots, and the playlist staging code calls `ListCDTracks` for a drive or image location, but `BindSlots` never fills them. The library layer now has CD calls: drives and `.cue` images numbered together, track counts and lengths, the freedb id text, a digital stream per track, and analog play and stop on the drive.

I'll keep the CD work in its own engine unit, next to the effects and internet-stream units, and include its header here. This file only dispatches to it. The two media types need different treatment. A digital track is an ordinary stream, so once `BASSAPI_CreateCDStream` sets it up, the existing `mtCDTrack` branches should cover it. `SeekToPercent` already accepts `mtCDTrack`, and the position and end checks only stop for types above it. I'd rather not give it a separate code path. An analog track has no channel: the drive plays it through its own output. So every control point needs an analog branch. `Play` calls `BASSAPI_PlayCDAnalog` and keeps the old error only when that call fails. That matters for disc images, which have no output, so the library refuses analog play on them. `UpdatePosition` returns through `BASSAPI_UpdateCDAnalogPosition`. `SeekToPercent` turns `SeekPercent * TotalSeconds / 100` into seconds for `BASSAPI_SeekCDAnalog`. `CheckEndOfStream` sets `psEnded` and `SongEnded` once the drive is no longer active.

In `CheckEndOfStream`, the analog branch then falls through to the `type > KELDAR_AUDIOVIDEO_API_mtCDTrack` return. The order in `UpdatePosition`, where the analog return comes before that same comparison, suggests the analog type sorts above `mtCDTrack`. I should check the enum so the analog case never reaches `KAUDIO_ChannelIsActive` with no handle.

`Pause` and `Resume` call the analog pause and resume without checking the type, and `UnloadAudioAPI` stops analog playback without checking either. That only works if those helpers do nothing when no analog track is playing, so the CD unit must ensure that. `Stop` does check for the analog type before stopping the drive, and it still stops any channel handle. Stopping the drive on shutdown matters: the drive keeps playing by itself after the program exits.

For lengths, `GetFilePlaybackLength` sends both CD types to `BASSAPI_CDTrackLength`, with a flag for analog. A ".cda" name is not a file the stream calls can open. I bind `BASSAPI_GetCDDiscID` and `BASSAPI_ListCDTracks` in `BindSlots` so the playlist can expand drives and images and name tracks from the disc id. `BASSAPI_Initialize` calls `BASSAPI_InstallCDDriveReports` so the drive info display gets real data. Per the struct comments, the disc-id function returns "" with no disc, and the list function leaves out data tracks and reports whether the disc has one.

A test should check several things. A `.cue` image passed to the list slot gives one entry per audio track, with data tracks left out. Analog play on an image fails and ends up as unsupported with "Can't play CD Track". Digital and analog lengths come back in seconds for a known image. Seeking an analog track passes the right seconds. When the drive stops, the analog track ends with `SongEnded` set. `Stop` on a non-CD stream never touches a drive.